The message-box texts the game shows are copied by hand into many test files. The news tests, the landing tests, the finish tests and the die tests each type out the title, prompt and style for the lucky-hand, snake, ladder, collision, rank and game-over boxes. The copies already disagree in how they are written. If a box's wording or style changes, every copy has to be found and fixed. I want the tests to check each box against one shared definition of what the board shows, so a change to a box is made in one place and the tests still pin the exact box.

Right now the news tests build each expected box line by calling fx::msg with three literals: title, prompt and style. Examples are "LUCKY HAND" / "You won one more chance..." / 48, and "GO DOWN..." / "Oh no! it's a snake" / 16. The landing tests keep their own kSnakeBox, kLadderBox and kCollisionBox. The finish tests keep kGameOver and a kRanks array. The die test checks the three fields one at a time. All of them repeat the same facts the game code must also hold. The collision title's odd spelling and its exact dot count are reproduced by hand in each copy, which is fragile.

The board module is now the single place for these boxes, as board::kLuckyBox, kSnakeBox, kLadderBox, kCollisionBox, kRankBoxes and kGameOverBox, each a board::BoxText. I'll give fx::msg an overload that takes a BoxText, so each expectBetween call becomes fx::msg(board::kSnakeBox) and so on. For the first finisher, the rank box is kRankBoxes[0]. An alternative is to keep the literals and add one constants header inside the tests. That still leaves the test copy and the game copy free to drift apart, so pointing at the board's own constants is better. The cost is that a typo in the board constant is no longer caught by these tests. The landing and die tests still pin behaviour, which is the part that matters here.

In the other test files the local constants go away. Landing gets using-declarations for the board boxes and builds its jump table from board::kHead, kTail, kFoot and kTop. Finish builds boxesUntilOver from kRankBoxes and kGameOverBox. Where a test compares whole Message values, it constructs Message(board::kLuckyBox) or the matching box, so Message needs to be constructible from a BoxText and comparable for equality. form1::squareRect and squareColor uses move over to board::square and board::colour in the same sweep.

The news tests should still check the ordering: each box sits between an earlier log line, usually a visibility change, and its news event. Examples are the snake box between snk(0) showing and "news slid 0 46 17", and the game-over box between the Picptr move and "news gameOver". Only the way the expected box string is spelled changes. The event sequences and positions stay as they are.